Function handles created at the console are registered in the host's function table with a callback that runs the console's evaluator. Any code in the layer below that calls such a handle through that table therefore calls back up into the evaluator, even though that layer already lets the console act as the callback executor. Console handles should run only when the console itself executes a callback. If something below calls one through the table directly, it should get a clear error naming the function instead of re-entering the evaluator. Handles the console does not own should behave as before.

Today both makeHandle overloads call qxRegisterFunction with runClosure and the closure object as context. A lookup by name in the host's table therefore lands straight in runClosure, which evaluates console code on whatever stack made the call. The layer below already has CallbackExecutor, and Workspace overrides evaluate for statement callbacks. Handle callbacks have no such path, so the table entry is the only route to the closure. That route is the coupling I want to cut: nothing below should call up into the evaluator.

I'll override call on Workspace. It gets the handle's name with qxGetFunctionName and looks it up in closures_. If the name is known, it runs runClosure itself with the args, and the returned array goes into a QxArrayPtr and is dropped, since callbacks give no value back. If the name is null or not ours, it defers to CallbackExecutor::call, so other handles still go through the host's table. The table entry still has to exist, because qxCreateFunctionHandle needs a registered name. So instead of dropping it, I register a small consoleOnly stub that fails with msg::ConsoleFunction and the name as context. I point the context at c->name.c_str() and not the local name. The closure lives in closures_ behind a unique_ptr, so that string stays valid for as long as the entry does. msg::ConsoleFunction probably still needs adding to the message catalogue, and the header gains the call override.

Tests should pin down three things. A console handle used as a graphics callback still runs with src and evt. Calling such a handle through the host's function table fails with the ConsoleFunction message naming it. A handle the console does not own still goes through the base executor.